Every keystroke in a naming field, and every change to the main window's fields, writes the settings file at once. That means a full load of the ini file, a rewrite and a flush to disk for each character typed. Typing a mask or prefix therefore costs far more in disk work than the edit itself. Settings should still end up on disk, and this window should see a new value at once. The writing, though, should wait until the typing pauses. A dialog's OK and closing the window must still store everything straight away, and a refused write should be reported once, not after every pause.

Today Sauver_parametre locates varlime.ini and records the value in ecrits_ so this window keeps its choice. It then loads the file to skip a value already held, and otherwise calls writeConfigValue, all in one go. PanneauNommage::suivre calls it for every changed setting on each model change, and enregistrerOptionsMain calls it for the main fields. The cost comes from doing that per keystroke. enregistrerOptionsMain also carries its own ecritureRefusee_ flag so a refusal is told only once.

I will add Noter_parametre. It records the value in ecrits_, since Document_parametres should see it immediately, and also in a waiting map keyed by the same folded section and key. Then it restarts a single-shot QTimer set to kDelaiEcriture (500 ms), so a burst of edits gives one write. Ecrire_parametres_en_attente stops the timer, swaps the map out first because a message box on refusal runs the event loop and could re-enter, and writes each value through a shared ecrireUne. ecrireUne keeps the "already held, skip" check and counts real writes in ecritures_. I am not keeping a single dirty flag and rewriting all of ecrits_, because that would rewrite keys that never changed. Sauver_parametre must stay ordered. It drops a waiting value for the same key, flushes the other waiting values, then writes its own. Refusal reporting moves into the timer callback through refusSignale_, which replaces the flag in enregistrerOptionsMain.

Other places need changes too. The dialog handlers in PanneauNommage and the counter menu should flush after remplacer, because an OK is deliberate. closeEvent should flush, and the destructor should flush silently as a last resort. The format test that reads varlime.ini right after ouvrirDate must flush first. Tests should pin down these points: several noted values cause one write once the delay passes; Nombre_ecritures does not grow for unchanged values; Sauver_parametre supersedes a waiting value of the same key; and a refusal is reported once across repeated timer passes.